While a past round is being corrected, the phones' standings page already shows totals from a half-finished edit, where a table no longer adds up. Phones should count a round only while every table in it balances, so players never see inconsistent totals mid-correction.

Today the test for correcting a past round types 100 more into one points cell and leaves it red. It then expects the served standings.html to already show before + 100. So whatever the operator has typed, balanced or not, reaches the phones at once. I want the served pages to count rounds only up to the first round that has a table whose results do not add up. That round and every later one are left out, because a later round's totals would rest on the broken one. Here the red cell is in round 1, so nothing should count. The page should say "Туров с полными результатами: 0".

The desktop standings view is different. The operator still needs to see the edited number there, so that check stays as it is. I'll probably do the filtering where the served pages are rendered, which renderServedPages now does, rather than in the window, so the CLI serve path gets it too. The test should pin down both halves. While the cell is red, the served page reports zero complete rounds. After the compensating −100 in the next cell clears the red, a fresh request shows before + 100 again.